The class constants in Sensor (the pending line byte limit, the extra key limit and the reconnect pause) and the request head limit in MetricsServer are declared differently from the request timeout right beside them. They should all be declared one way and be usable anywhere, including where they are bound to a reference, without a separate definition elsewhere. Their values must not change.

Today Sensor declares MAX_PENDING_LINE_BYTES, MAX_EXTRA_KEYS and RECONNECT_PAUSE_MS as plain static const members with in-class initializers, and MetricsServer does the same for MAX_REQUEST_HEAD_BYTES, while its REQUEST_TIMEOUT_MS is already static constexpr. A static const integral member initialized in the class works as a constant expression. But if it is odr-used, for example passed to std::min or std::max, which take references, it needs an out-of-line definition, or the link can fail. Under C++17 a static constexpr data member is implicitly inline, so that need goes away. The REQUEST_TIMEOUT_MS declaration already points the way, so I make the rest match it. I keep each value and type as it is.

Any existing out-of-line definitions of these members in source files probably become redundant. I still need to look for them, and I need to confirm the build uses C++17 or later. A test should static_assert the values and bind each constant to a const reference, for instance through std::min, so that a missing definition would show up at link time.